Screens that a reader opens from a news list always read the process-wide current reader context. They do not read the context of the list that opened them. When an app or test keeps a second reader context alive, an article, album or picture viewer opened from that context's list ends up on the wrong server, database and text style. I want articles, albums and pictures to follow the context they were opened from, even while another context is current.

Today VXImageViewerViewController::initWithIndex takes only the index, the rows and the table. VXNewsDetailViewController::initWitInfo takes only the info dictionary. Neither is told which reader context it belongs to, so each falls back on VXReaderContext::current(). The detail controller's services() likewise hands back a copy of the current context's services. The navigation controller, left menu, news view and settings screen are already being given a context explicitly. That leaves the article and picture screens as the places where a given context is dropped. I'll add a context parameter to both factories. For the detail services I'll add overloads of setServices and services that take a context, and keep the no-context forms meaning the current one. That keeps start-up code working. The factory parameter is required, not defaulted. Otherwise a caller that forgets to pass its context would silently go back to the current one, which is exactly the bug.

The existing image viewer, article screen, share and fixture tests then need to pass VXReaderContext::current() explicitly. That includes the call that checks an out-of-range index of 9 on five pictures clamps currentIndex to 4. A new reader-context test should build a given context with its own state, database and text style, and a working server, while the current context points at a closed port. It then opens a plain article, an album and a picture from the given list and checks they load through the given context and use its font size. Where the list hands its context down to these screens still needs a look.